When a serial port is busy or gone, the messages name only raw device nodes like /dev/ttyUSB0. A user cannot tell which adapter that is. We want the port's stable udev by-id name, such as the FTDI or modem identifier, available beside the device. We also want by-id paths resolved back to their real device so they match what processes hold open.

The file already has a private ResolveLinks that follows symbolic links. PortNumberForDevicePath uses it, so a by-id link still yields the number of the device behind it. Nothing outside the file can reach that resolution, though. Nothing maps a device back to the names udev gives it in serial/by-id. The new port advice code needs both: it compares the open files of brltty or ModemManager against real device paths, and it wants a readable adapter name. So I expose two small helpers. One is a thin wrapper over ResolveLinks that returns empty for an empty path. The other scans a folder and returns a map from resolved device to link name.

Edge cases. If the folder is missing, I return an empty map rather than throwing, so I use the error_code overloads. Entries that are not links, like a README, are skipped. Udev often gives one adapter several names, for example -if00 and -if00-port0. I keep the one that sorts first so the result is the same every time. Links may be relative (../../ttyUSB0) or absolute, and may point at an unplugged device; ResolveLinks probably handles these, and the map simply keeps the link's target. A test should pin down all of that, and check that the port number still comes from the device.